The twenty cities are copied into the mutable game state as parallel arrays (name, description, minLevel, shop and harbor flags), which are filled at start-up and can be refilled. They are fixed world data and should not live in saved state. Queries for numbers outside 1–20 also need a sensible fallback name.

Today the start-up test reads `s.cities.name[1]` and `s.cities.name[20]` straight out of `State`. That means the city table is part of the game state, filled by `fillCityTable`. Other tests show the rest of the setup: a test proves that filling twice changes nothing, and the bounded-text and one-based-array tests lean on `cities` as their example. The fix is to treat the cities as constant world data, kept in a map object owned by the game. Callers then ask it for a name, or for a city record through `at()`. I could have kept the arrays and only hidden them, but an immutable map removes the refill question altogether.

This start-up test should no longer reach into state. It should ask `g.game().map.name(...)` for cities 1 and 20. It should also pin down the edges. City 21 is past the table and city 0 is the "on the road" case, so `name` with a fallback argument must return that fallback for both. The test name changes to match. Other tests need the same rewording. The tooltip tests now pass a map to `journeyTip`. The generic array tests need targets other than `cities`.